The calculator's complex-number operations do nothing yet. Polar entry, adding, subtracting, multiplying, dividing, negating and taking the reciprocal of two-part values all hit an unbuilt handler, so no expression with a complex value can run. These operations should evaluate through the normal evaluator path. While the number engine still lacks exact arithmetic on two-part values, any combination of them should give the error value. Line tests also need to set variables A–F to complex values.

Today EvalPolarEntry, ComplexAdd, ComplexSubtract, ComplexMultiply, ComplexDivide, ComplexNegate and ComplexPostfixReciprocal are handler stubs that only call HandlerNotYetBuilt. I am building these handlers for real elsewhere, so the stubs here have to go. The real handlers need the number engine's pair operators underneath them: add, subtract, multiply and divide with ER0 as the first operand and result and ER2 as the second, plus the reciprocal of a pair at [ER0], which is the unclearly named BcdPowerSetup. Each one sets R0 to the kind. Those operators do not exist yet. Rather than leave the handlers as stubs, I am declaring the engine entries and giving each one an EntryNotYetBuilt body for now. That way the handler logic is exercised, and only the missing exact arithmetic falls back to the error value. The same applies to BcdRandom. It currently writes BcdInvalidValue by hand and sets R0 to 3. I am routing it through EntryNotYetBuilt too, so that every unbuilt engine entry behaves the same way, and I am updating the family comment to say so.

Something still needs a check: whether EntryNotYetBuilt really stores the error value and sets the same R0 kind that BcdRandom used to set, because Ran# results must not change. For tests, the settings string of a line takes entries like "A=3|4". These put the real and imaginary parts into the slots for variables A–F, and a missing "|" leaves the imaginary part at zero. Tests should pin down the following: negating a complex variable and entering a polar value now evaluate instead of reporting an unbuilt handler; any sum, difference, product, quotient or reciprocal of complex values gives the error value; and Ran# still gives the error value.